Connections are opened with only a descriptor, and each one works out its own client address, so nothing above them can supply or reuse a known address. The file-ended-early error also lives as a literal. The caller should supply the client address, and server message texts should come from one shared place.

Today Connection::Open takes only a descriptor and sets m_client from ClientAddressOf(descriptor). That ties the connection to a lookup on the live socket. The test now puts connections together through a ConnectionTable, opening socketpairs itself and passing an empty address. The accepting side probably already has the peer address, so looking it up again inside Open does the same work twice. I am changing Open to take the client as a QByteArray and store it directly. The rest of Open stays as it is: the generation bump, the state resets, the framer reset, and the poller Watch with close on failure. Every caller of Open needs a look, so that it passes the address it has, or an empty one where there is none.

Separately, sendPiece sets a hard-coded string when sendfile returns 0 because the file shrank. I am moving that text to ServerMessages::FileEndedEarly(), so the server's messages stay in one place, and adding that include. The table test should pin down lowest-free reuse, refusal beyond the limit with the descriptor closed, and the idle ordering across MarkBusy, Close and CloseIdleSince.